The server reports a last-change time of 0 for every data file, because the store keeps no record of when a table was changed. The call that restores a service's file timestamps does nothing for the same reason. Record inserts, modifications, deletions and truncations should each leave a UTC change time for their table. That time should be the time of the last committed change, so a rolled-back transaction leaves no trace. DataFileInfo should report this time, and restoring timestamps should set the store file's modification time to the newest one. Stores created before this should keep working.

Today NewRec, ModRec, DelRec and Truncate change rows directly. NewRec runs the insert through ChangeAndTakeRow. ModRec and DelRec do their work inline. Truncate runs a prepared DELETE. None of them records when a table changed. When the handle is inside a transaction (m_transaction), End(commit) commits or rolls back, and nothing there touches change times either. As a result, FileInfo::lastChange stays at its default of 0, and RestoreTimestamps checks the credentials and then holds only a comment saying it will follow the change times once they exist. The store side is getting a change-time table with NoteChange, ChangeTime and NewestChangeTime. NoteChange is meant to run inside the change's own transaction, once per table per transaction. My job here is to call it at the right moments from the session.

The key requirement is that the time commits together with the change. A time written after a failed change, or left behind by a rollback, would be wrong. I see two cases. Inside a handle transaction, writing the time on every record change would repeat the upsert for each row and would stamp the time of the last change rather than the commit. So I collect the (tablespace number, kFirstRecordType + ref.index) pairs in a set, m_changedTables, and write each one once in End before the commit. For a rollback the set is simply discarded. I swap the set out at the top of End so that it is cleared on every path, including a failed commit. Outside a transaction, each change runs on its own. I wrap it in BEGIN IMMEDIATE, the change, NoteChange and COMMIT. On any exception I roll back if the database is still in a transaction, then rethrow. That keeps a failed insert (the "the new record was not stored" error) from leaving a time behind.

To avoid repeating that logic in four places, I put it in one template helper, Changing, that takes the table reference and a callable. ModRec and DelRec currently have long bodies with several return paths. Rather than put those bodies inside lambdas, I move them into ModifyRecord and DeleteRecord and call them from the lambda. Truncate keeps resetting ref.position.valid after the wrapped DELETE, and only reaches it when the delete succeeded. In Truncate, the early-return branch ahead of Table(dbNo, recType) needs a look, to check whether it should also count as a change.

Beyond this file, the header declares the new members and the set. DataFileInfo fills lastChange from ChangeTime. RestoreTimestamps sets the file's mtime to NewestChangeTime and leaves the file alone when that time is 0. Store::Open adds the changes table to older stores, and Fill creates it for new ones.

Tests should check several things. A standalone insert, modify, delete and truncate each produce a nonzero lastChange. Changes inside a rolled-back transaction leave the time unchanged. A committed transaction touching several tables stamps each of them. An injected commit failure (LURDBCLI_TEST_FAIL_COMMIT) leaves no time. A failed standalone change also leaves none. Finally, RestoreTimestamps sets the file's mtime to the newest change time.